espera takes its wait duration from element (1,1) of its input. When that input is a sparse double array, it instead waits for the first stored value, or for whatever is left in an unused slot. It should wait for element (1,1), which is zero when that element is not stored.

Today espera reads the duration as mxGetPr(inputs[0])[0]. For a full array that is element (1,1). A sparse array, though, keeps only its stored elements, so that slot holds the first stored one. Take a 2×1 array with only (2,1) set: espera waits that long. When nothing is stored, the slot holds whatever the host left there, which can be a huge value or NaN, so espera refuses or waits for no reason. I will add a small helper that handles sparse input through mxGetJc and mxGetIr. Element (1,1) is stored only if column 1 has an entry and that column's first entry, the lowest row, has row index 0. Otherwise the duration is 0.0 and the data are never read. I still read it before the wait, as now, so the start reading follows every host call.

Tests should fill every other stored element and every unused slot with values that would be refused if read, such as 1e300 and NaN, so a wrong read shows up as a refusal. They should cover all-zero arrays of several shapes, a lone (2,1), an empty first column, (1,1) stored alone and among others, and a negative (1,1), which should probably come out as no wait. An empty sparse array such as 0×3 must still be refused without creating anything. I need to check that the existing refusal of empty input also catches sparse empties before this read.